The Extras menu offers no way to look at the earlier versions of files that a backup keeps when it overwrites a copy. Users need an entry there that opens these kept versions, starting with the destination of the marked folder, so they can find and recover older copies.

Today the test of the menus pins the Extras menu to exactly four items: "Projektverknüpfung anlegen", a separator, and the two recatalogue entries. The Help menu holds only "Info". Kept versions are now reported after a run and in the messages, but nothing in the menus lets the user browse them. I am adding a separator and a "Frühere Versionen …" item at the end of Extras, so the test's expected list has to grow by those two entries, in that order. The Help menu assertions and the visibility check on the Extras menu stay as they are.

The item belongs in Extras next to the other per-project tools rather than in Help. It is enabled only when the project has destinations. When opened, it starts on the destination of the first marked node and falls back to index 0. I am not testing the enabled state or the window here. This test only pins the menu texts and their order, including the ellipsis character in the label.